Today a command handler can learn the kept form of a word only when the word is a literal in a kept script. On a script's first run it learns nothing. Words made by substitution are copied into fresh strings, so their forms are lost every time. I want every word a handler receives to come with a value, on every run. A variable or bracket that makes a whole word should hand over its value itself, not a copy. That way parsed bodies, list splits and name lookups follow the value and are not tied to one script.

Right now `WordList` builds words in `std::string` buffers, and a ready literal points into the script's `literals` text. `literal_word` recognises only that pointer, through `LiteralWord` records that hold a lazily made script, list and variable slot. So the probe test sees "-------|-|" on first sight and "LL--L-L|L|" once the script is kept. Substituted words never count. I could extend those records to cover substituted words too. But that still ties a form to one script's table and to `words_script`. Attaching forms to `Value` instead (`ScriptForm`, `NameForm`), and having the word list keep a `Value` per word plus a `sources` pointer, lets any value carry its parsed body or lookup wherever it goes. A whole-word variable or bracket can then simply share its value through `add_shared`.

The test should switch to `current_word` returning a `const Value*`. It should require that every run gives the same marks, "WWSSWWW|W|", including the first run. Words that come from `$v` or a bracket should be `same` as `v`'s value. A pointer into the middle of a word must still return nothing. I also need to rework `add`, `add_ready` and `add_ready_command` to use `literal_values`. The `may_owe`, `replaces_result_from` and owed-result scheme for `lappend` probably becomes unnecessary once whole values are shared, but its callers still need a look.